When one field file holds several sets of measurements (say, one per station or structure) tagged by a column, `stats` still lumps each file into a single data set. Users want to split a file by a column's value with `--by COLUMN` and filter rows with `--where`. The stats output, both the text table and the CSV, should then say which group each set belongs to. Otherwise the split sets cannot be told apart.

Today `statistics_table` heads each set with its shown name, count, notation and what the statistics are of. `statistics_csv` writes a fixed header that starts with "file,kind,n" and one row per set with its name. Once `--by` splits a file into several sets, all of them would carry the same file name, and nothing in either output would tell them apart. So both functions need the grouping column and each set's value. I'll pass these as a small `Groups` struct holding the column name and one value per set, defaulted to empty, so existing callers and ungrouped runs print exactly what they do now. An empty column means whole files. That works because `--by` rejects an empty name. I'd rather not stuff the value into the set's name: the CSV should keep "file" as the file and put the value in its own "group" column.

In the table, a grouped header reads "name, COLUMN VALUE: …". `run_stats` builds the groups from `r.input.by` and `inputs.groups`, which the loader must fill with one value per set, in order. The "(none)" naming of empty values is probably done there as well. The group value should go through `csv_field` so commas are quoted. Tests should cover both outputs with and without `--by`, including the header change.